When a save must write a file in place but the share under it (gvfs, rclone without a cache) refuses writes into files, the save simply fails. It should instead write a new file and rename it over the old one, and record that it did so. Leftover temporaries of interrupted saves should also be told apart by what they were: new content, a copy of the old content, or unclear from an earlier version's name.

Today WriteResult records only inPlace and inPlaceReason, so the history cannot tell that a file meant to be written in place was actually replaced by rename. I am adding a writtenAnew flag for that case. The case comes up when the file system refuses writes into an existing file, which RefusesWritesInto probably decides from errors such as EPERM, EACCES, EINVAL, EIO, ENOSYS or not-supported, as opposed to a full disk. Hard links cannot be preserved when the file is written anew, so inPlaceReason stays set to say why in-place was wanted. The history text will probably need to mention both.

SaveLeftOvers currently lumps every leftover temporary into temporaries. A save that keeps a copy of the old content can now leave temporaries of a second kind. I am splitting the list three ways: temporaries for new content, oldContentTemporaries for old-content copies, and unsureTemporaries for names an earlier version used, which do not say which kind they are. The notices list each group with its own wording. The existing tests that expect the old ambiguous names should now read them from unsureTemporaries. New tests should cover writtenAnew on a share that refuses writes into files, and check that an old-content leftover lands in oldContentTemporaries.